The preferences store can lose data and can hang the start. A file past the read size limit is set aside unread, yet nothing stops the store from writing such a file, so a large enough write is lost at the next start. When a thousand earlier set-aside copies exist, a new one replaces the last. A FIFO at the preferences path blocks the start for good, and a folder there makes every write fail. Set-asides are not logged. Writes should stay readable, no set-aside copy should ever be replaced, and the header comments should say so.

Today load() reads with paths::readFile up to kMaxFileBytes and turns EFBIG into a readable reason. That file, and anything else it cannot read or parse, is renamed by std::rename to a name from corruptPathFor. That helper checks paths::exists for ".corrupt" and then ".corrupt.N" while n stays below 1000. Once all of those exist, it hands back ".corrupt.999", and the rename replaces it. There is also a window between the exists check and the rename. A FIFO at the path gets opened for reading, and that open waits for a writer that never comes. On the write side, synchronize() puts no bound on size, so it can write a file the next load rejects.

I'll rename with a no-replace primitive in a loop: try ".corrupt", then ".corrupt.N", move on only on EEXIST, and stop on any other errno. That makes the check and the rename one step and drops the ceiling. Reading goes through a regular-file-only reader that reports EINVAL for anything else, so FIFOs, folders and links to them are set aside unopened. Each set-aside, or each failure to set aside, is logged with its reason. writeLocked() writes compact JSON and refuses text past kMaxFileBytes, or text that cannot be held in memory. It then returns false with lastError(), leaves the file as it was, and keeps the values in memory. The header comments on kMaxFileBytes, synchronize() and loadError() have to say all of this.

The tests should pin down that ".corrupt" through ".corrupt.999" survive and the next copy lands at ".corrupt.1000", with exactly one WARN log line naming it. A FIFO, a link to a FIFO and a folder should each be set aside without ever being opened for reading, with "no regular file" in the failure reason.